The log layer currently calls the operating system directly for the time, the thread id, listing files, and removing and renaming backups, even though it sits below the platform layer. Loggers should be given these services by whoever creates them. The test environment's logger must keep working under the new way of creating it.

This file's test environment sets TMPDIR to a private temporary directory. It then creates the process-wide logger at LogFolder() plus "hvQEL.log". The log header is losing LogFolder(), which described the program's private folder under the temporary folder. simpleLog::Create now takes a LogSystem that supplies local time, thread id, file listing, removal and renaming. Because the foundation layer cannot reach platform code, the caller has to hand these in. The installer's OpenLog already moves to GetPrivateTempFolder() and RealLogSystem(), so this environment should do the same and build the same path.

I need includes for platform/known_folders.h and platform/log_system.h. GetPrivateTempFolder() is probably computed from TMPDIR, so the setenv call has to stay ahead of it. It is also worth checking what the function returns when no private folder exists, since this environment, unlike OpenLog, does not guard against an empty folder. Every test that relies on this global logger should still find hvQEL.log in the private folder.